The lines command can only print one value per line: intensity or energy. Users who want every field of each line in one pass have no way to get it. They should be able to ask for `--quantity all` and get every field. Also, a missing or unreadable line list found while reading the range should produce an error that names the file.

Today parseQuantity accepts only "intensities" and "energies" and throws a UsageError for anything else. When the command line gives no --from or --to, selectionFromCommandLine calls readRange on the path with nothing around it, so a failure there probably comes out without saying which file it was about. I want "all" to be a recognised quantity. The selection itself still needs a ScanQuantity, so I map "all" to Intensities there. I add a small wantsAllFields check so the lines command can tell "all" apart from a plain intensities request. Adding a third enum value would ripple into the plot code, which only knows two quantities, so I avoid it. I also wrap readRange in aboutFile, matching the range command.

The spelling "all" should live in one constant so the parse and the check cannot drift apart. The usage message still lists only intensities and energies, and it probably needs a look. Tests should pin several things down. "--quantity all" parses without error. wantsAllFields is false when --quantity is absent or set to intensities. A bad path with no range given yields the file-named error.